When a stored class is edited so that both its own fields and its links change, and the link step fails after the class itself has been saved, the user needs to see the failure and the editor must stay open. Saving again should then only send the link changes that did not go through. It should not rewrite the class or repeat links already removed, and the final stored state must match the edit.

A save of an edited class does the entity update first and then the link changes: one disassociation for each name dropped and one association for each name added. In this scenario DISK01 is dropped and OPTIC01 is added. I need to check how Update currently handles a failure partway through that sequence. It probably either ignores an error from Qv3VOXAssociateEntity or, on retry, repeats the whole sequence: UpdateEntity again, plus a DisassociateEntity for a link that is already gone. Neither is right. The error code has to come back from Update, so the editor stays open, and it has to reach the message list, so the user sees it. The class also has to remember which link operations are still outstanding.

I would rather keep that pending state on the class, readable through a LinksPending query, than re-diff against the server on retry. The class fields are already stored at that point, and the successful disassociation must not be sent again. The test forces Qv3VOXAssociateEntity to fail once with 9964. It then checks that the first Update returns 9964, writes exactly UpdateEntity, DisassociateEntity DISK01 and AssociateEntity OPTIC01 in that order, leaves links pending and reports message 9964. The second Update must return 0, write only AssociateEntity OPTIC01 and clear the pending state. A fresh read of GROUP01 must show both the new names and m_strText8.